The project does not build cleanly on every compiler we support. At -O3, GCC 12 reports a -Wrestrict warning in NumberForm, the routine that formats a double as plain or exponent text. The warning is false, but it stops builds that treat warnings as errors. Clang 14 has a similar problem in the diagram drawing code. I want a warning-free build on both compilers. Every number must still format exactly as it does now.

NumberForm gets the significant digits and a point position from ToDecimal, to 15 digits. It returns "0" for zero, including -0. Otherwise it builds the body one of four ways. If the exponent is outside kPlainMinExponent..kPlainMaxExponent, it writes the first digit, then "." and the remaining digits when there are any, then "E-" or "E+" with a two-digit minimum exponent. If pointPos <= 0, it writes "0." or "." (depending on zeroBeforePoint), leading zeros, then the digits. If pointPos reaches or passes the digit count, it pads trailing zeros. Otherwise it splits the digits around the point. Each of these branches uses operator+ chains, and two of them also use substr. GCC 12's -Wrestrict warning at -O3 fires falsely on those inlined temporary concatenations. Changing the algorithm would risk different output, and suppressing the warning with a pragma would be compiler-specific. So I keep the logic and build body in place with push_back, append and assign. That gives no temporaries for the analysis to trip on. I add a comment so nobody "simplifies" it back.

The exponent branch assumes digits is non-empty. front() needs that, though substr(0, 1) did not. Output must stay byte-identical. A test should pin down one case per branch: single-digit and multi-digit mantissas in exponent form, and exponents under 10 in both directions. It also needs values below one with zeroBeforePoint both true and false, integers that need zero padding, mixed values, negatives, and -0. Separately, frmPreview and frmDrawM use structured bindings from FrameOf that lambdas capture, which clang 14 rejects. There I copy DiagramFrame's fields into plain doubles.